Scanning syntax ranges over one very long line, such as minified code, takes time quadratic in the line's length. Each quoted string and each single-line comment rereads the rest of the line. The scan should stay linear however many such pairs the line holds.

For a single-line pair, `scan` first calls `findEnd` up to `length_`. It then calls `chain_.findLineFeed` from the pair's start to `length_`, and keeps whichever comes first. On a text with no line feeds, every quote therefore reads to the end of the text, and `findEnd` probably does too for an unclosed one. I will handle single-line pairs before the hint and `findEnd` path. A helper will skip from the start word's end, stopping only at a line feed or the first byte of the end word (both cases when `caseInsensitive`). It honours the literal escape, and an escaped literal is not itself an escape. It returns after the end word, after the line feed, or at the text's end, and only in the line-feed case does it keep the existing `fresh` check. Comments will also use `skipTo` with a line-feed table.

To test this, I will count the bytes passed in `skipTo` and expose that count. Then I will scan a long line of quotes, calls and block comments, with one unclosed quote near the end. The test pins the range count to the comments alone, and the bytes passed to at most twice the line's length.